The benchmark peers that split an image into bands of rows and hand them to OpenCV's threads carry two private copies of the same banding helper. The filter benchmarks have InBands and the enhance peers have ForBands, each with its own 64-row constant. If one copy changes band size or splitting, the peers stop cutting work the same way, and their timings are no longer comparable with each other or with the image library's fixed filters. I want one shared definition of how a peer bands its rows, used by both places, with behaviour otherwise unchanged.

In this file, InBands takes a row count and a std::function over a cv::Range. It works out how many 64-row bands cover the rows, rounding up, and runs cv::parallel_for_ over those band indices. For each chunk it turns the band indices back into rows, clamping the end to the row count so the last band can be short. The enhance peers' ForBands does the same arithmetic with its own kBandRows of 64, but takes a template callable instead of a std::function. The two only agree by coincidence of copying.

The fix is to move that helper into a small shared header, RowBands.h, as bench_bands::InRowBands. Then this file and the enhance peers include it and drop their local copies and constants. I'm keeping the exact arithmetic: 64-row bands, the rounding up, and the clamp on the last band. The peers' output checks and timings should not move. Band boundaries do not change the output even though a peer like BM_Filter2DKernel11x11 filters view.rowRange(rows) on its own, with BORDER_CONSTANT. Moving the edges would not change which rows see a border, since the rows beyond a view's edge are read from the image. That comparison is already limited to a rectangle inset by 5 pixels on each side, so it works wherever the bands fall.

I could pick the template form or the std::function form for the shared version. The callers here pass lambdas, and BM_Peer's band lambda captures scratch state. Either form accepts them, so the choice doesn't affect callers. The other banding in the project is different and should stay out of this. One ForRowBands splits rows by a band count, and NetworkMedian now spreads rows over cv::getNumThreads(). Neither uses the fixed 64-row bands of the peers, so folding them in would change what those benchmarks measure.

Every call site in this file goes through the new name: the warm-up call and the timed loop in both BM_Filter2DKernel11x11 and BM_Peer. kBandRows and InBands go away here. The std::function and algorithm includes may still be needed for other code in the file, so I'll check before removing any. The existing byte-for-byte or tolerance checks in SameBytes already run before timing, and they stay as the guard. A useful check for the header is that a row count that is not a multiple of 64, such as kHeight, 3888, is covered exactly once with no rows past the end.